The loop in BodySections that reads one body child (a paragraph) for its section properties and for whether it holds text is hard to follow. It tracks depths by hand and, in a chain of conditions, reads the event after a w:t as a side effect. I want it to follow the element structure instead and give the same answers: the section comes from the first w:sectPr in the paragraph's first w:pPr, and the paragraph holds text when some w:t has non-empty text. Separately, the same XML white-space test is copied across several files and should have one shared definition.

Today the walk keeps a starting depth and flags for whether it has seen a w:pPr and whether it is inside one. On each Start it decides by depth whether the element is the first w:pPr, a w:sectPr directly under it, or a w:t. For a w:t it calls body.next() inside the condition to test for non-empty text. One branch even checks body.event() for an End at the starting depth, and that branch is reachable only after the Start has failed the earlier tests. The correctness of all this depends on how the depth comparisons interact with that consumed event, which is fragile to review.

I want to iterate children with nextChild. The first w:pPr gets its own inner nextChild loop. The first w:sectPr in it goes to AppendElement, which already reads the element through its end, as the current code relies on. Every other child of the w:pPr is skipped with skipElement. Every other child of the paragraph, including a second w:pPr, goes to a small helper that reads the element through to its End at its own depth. That helper reports non-empty Text that comes as the event straight after a w:t Start, and it covers the case where the child itself is a w:t. I keep `holdsText = readsText(body) || holdsText` in that order so the helper always runs and consumes the element. One behaviour does narrow: a w:t nested inside the first w:pPr no longer counts as text. I think that is right, but a test should pin it. I still need to check that nextChild and skipElement stop at the parent's End the way I assume.

Tests should cover a sectPr in the first pPr alongside runs with text, an empty w:t alone (no text), a sectPr in a second pPr (ignored), and two sectPr elements (first wins). Separately, the duplicated space checks elsewhere become one header-level IsXmlSpace, and the local startsWith helper gives way to string_view::starts_with.